In HTML, typing or deleting inside a tag name makes the editor search again for the matching tag after every keystroke. That scan is wasted work while the name is still changing. An edit should simply clear the tag marks. The marks should return only when the caret is next moved.

Right now MatchingTags calls update() from both TextChanged and CaretMoved. Every keystroke in a tag name therefore runs findMatch, which reads around the caret and may look up to a megabyte away for the partner. It then marks a pair that the next keystroke makes stale. The cost is the scan itself. What I want is for an edit to clear the marks with MarkNearCaret({}) and for the caret move that the edit causes to do no search at all.

I can't tell an edit's caret move apart from a user's move by the notification alone. So TextChanged records the caret in an editedAt optional, and CaretMoved compares the incoming caret with it. It resets editedAt either way. On a match it clears the marks; otherwise it calls update(). This keeps the behaviour local to the class, with no change to the editor's notification API. The header needs the EditorControl include for TextPosition.

The test should pin down several things. Typing "b" into the name of "<i>x</i>" leaves no marks. Backspace leaves no marks. A following Right and then Left marks again at 2 and 7, each of length 1.